The Method drop-down in the value search lists every method as one flat list. It has no way to search by all methods at once, and it gives no grouping. It should offer an "All methods" choice and show the methods under group headings such as "Substitutions" and "Fillings". It should also make clear that Integral reduced is not offered for searches.

Today createControls fills drpMethod by walking vellumark::kMethods. It adds each MethodName as an item, with the method's integer as its data, so every method, Integral reduced included, shows up flat and selectable. btnValueSearch_Click casts currentData straight back to a Method. A fuller list, with the default first, an "All methods" sentinel, and headings that cannot be chosen, is also wanted wherever else methods are listed. So I'm moving the filling into a shared helper, FillSearchMethods, in window/MethodList.h, instead of growing the loop inline. GroupName and kMethodGroups supply the heading texts.

The sentinel kAllMethodsItem needs handling in the click handler. There it must not be cast to a Method, and the request carries allMethods instead. A test should walk the combo's model and check several things. The headings in order must be "Standard values", the Integral reduced note, "Substitutions", "Squares and sums" and "Fillings". There must be 26 distinct selectable entries, starting 0, -1, 1, with no IntegralReduced. Finally, an All-methods search for 41 should report "Method: All methods." under grouped headings.